When the editor is started with a relative file name, it opens the file and then moves into the suite's data folder. The document keeps the relative name, so a later save can land in the data folder and overwrite an unrelated file of the same name. The same file can also be opened twice if it is named differently, for example "../a.vkr", a path with "./" or doubled separators, or a symbolic link. A document should remember the file it really came from. Asking for a file that is already open should bring its window forward instead of opening a second copy.

Today OpenCommandLine passes each name straight to FileExists and OpenDocumentFile, and then calls EnterStartupDirectory, which changes the working folder. OpenDocumentFile checks for duplicates by comparing GetPathName() with the given string exactly, and it stores whatever spelling it was given. SaveAs stores the dialog's answer as is. So a relative name is read against whichever folder is current when it is used. After the startup directory change, a save of "a.vkr" goes into the data folder. The exact string comparison also misses every other way of spelling the same file.

I'll turn every path into an absolute one at the point it enters the app. That means in OpenCommandLine, before the folder change, in OpenDocumentFile, and on the SaveAs result. The relative part is taken from services_.env.CurrentDir() rather than the process's real folder, so tests can drive it through the env. The cleaning goes in a paths helper, AbsolutePath. Purely lexical normalisation gets "link/.." wrong, so when the joined path exists but isn't equivalent to the lexical result, it falls back to weakly_canonical. I won't canonicalise everything, because that would swap a link's name for its target's and make the shown path surprising. For duplicate detection, a second helper, SameFile, compares files by identity with filesystem::equivalent and falls back to plain string equality when either path doesn't exist. That covers links and unsaved or missing files. Documents with an empty path name are skipped.

When the file is already open, the frame should bring that view forward. I'll add a third callback, activate, to the Observer. OpenDocumentFile calls it, if set, before returning the existing view. MainWindow wires it to an ActivateView that sets the matching MDI subwindow active. Recent files then record the absolute path automatically, because they get the cleaned string.

The tests should start in a job folder with the data root set and a same-named decoy in data/. They should open "a.vkr" from the command line and check that the stored and recent path is the absolute one. Then, from a subfolder, several spellings, including a symlink, must all return the same view: one document, with activate fired each time. Saving must leave the decoy untouched. A window test should confirm that reopening "./a.vkr" makes its subwindow the active one.